The sources do not all follow one formatting style. Some compact constructs sit on a single line: brace bodies of if-statements, small local structs, and lambdas with statement bodies. Elsewhere, long calls are wrapped at a narrower width than the rest of the code uses. The whole tree should match one consistent, tool-enforced layout, so that future diffs carry only real changes and reviews stop arguing over whitespace.

The project is settling on a single automatic formatter configuration with a wider column limit, and every file gets reformatted to match it. This file is the registration code: ModulePath, WriteAll and UnregisterServer. In it I find three kinds of single-line compound constructs that the formatter will not keep. The first is the `if (n < buf.size()) { buf.resize(n); break; }` body in the GetModuleFileNameW growth loop. The second is the local `struct Write { key; name; value; }` in WriteAll. The third is the `keep` lambda in UnregisterServer, whose body is an if-statement. Each one becomes a normal multi-line block. The change is purely layout. The loop still resizes to n and breaks when n is below the buffer size, and otherwise doubles. The Write members keep their order, so the brace-initialised `writes` list still binds its fields positionally. The lambda still records the first failing HRESULT only.

Other files change the opposite way. Short one-line function bodies such as IsBlank and IsHexDigit are folded onto one line, and call arguments are rewrapped to the wider limit. I am not tuning this file by hand against those. I run the same configuration over everything so the output is uniform, and I don't special-case compact structs. No behaviour changes, so no new tests are needed. The existing registration and settings tests should simply build and pass with only their layout changed. The useful check is that running the formatter again produces no further edits.